When gzip, bzip2 or xz input is damaged, the reader can hand out the first piece of a long line before it knows the line is whole. If the stream then breaks off mid-line, the earlier piece has already been counted or printed as a record. A line that damage cuts short should not yield any record. That holds for reading and for counting, up to some sane lookahead for very long lines.

Right now the inline readline in the header finds the next piece in the buffer with line_length. When the piece is exactly max bytes with no newline, it hands it out at once. readline_refill does the same in its branch for avail >= max. For plain files that is fine. For decompressed data (s.dec), damage found later leaves that earlier piece counted even though its line never finishes. My fix is to have the inline path fall back to readline_refill when n == max, s.dec is set and the last byte is not a newline. In readline_refill, before taking the max-sized piece, I check whether the line is seen to go on: its newline is already in the buffer, or at least kLineLookahead bytes (1 MiB) are buffered, or the data hit eof whole. Otherwise I refill and loop, so a decode error ends the bytes before the line.

I cap at a lookahead rather than buffering the whole line so memory stays bounded. That means a line longer than kLineLookahead can still leak a piece, and the header comment should say so. count_rest scans raw windows for newlines, which bypasses this, so for s.dec it must count through readline instead. Tests should cover a gzip file truncated inside a line longer than size - 1, under both reading and counting, and expect no record from that line.